When a block file's journal was written by an earlier opening, and the file has been written since (by an opening that did not see the journal, or because an older copy of the journal was put back), recovery still treats the journal as valid. It replays old records over newer data and can corrupt the file. Recovery should recognise a journal that is older than its block file and ignore it, as it already does for a damaged journal or one that belongs to another file. The journal report should say that this is why the journal was ignored.

Today the journal header records the block file's identifier, file type and signature, and Scan checks those to tell its own journal from a foreign one. It classifies the result as kEmpty, kForeign or kValid. Nothing ties a generation to a point in the file's history, so a journal left behind by an earlier opening matches the file's identity and looks valid. Replaying it then writes older entries and an older header over whatever later openings committed. The block file header already carries an update counter that rises with each write other than emptying, and that gives me a point in time to compare against.

I plan to add the on-disk update counter to JournalOwner. When a record opens a generation, Commit takes a baseUpdate: the largest counter the file header may hold on disk at that moment. The journal keeps it in _base and writes it into the header at byte 44, which is free space before the CRC at byte 60, so the format stays compatible. _readHeader returns it as well. Scan can then report a new kStale state when the file's counter is past every counter the generation knows, and the caller records that in its journal info, which the print tool reports. For baseUpdate the caller passes the counter from the committed header and not the in-memory one. Emptying can lower the counter, and a flush may have made that lower value durable, so the committed value is the safe upper bound. That only holds if the committed snapshot tracks what is really on disk. So the distant-sync bracket has to save the committed state after it reads another process's work. Otherwise a failed flush rolls back to stale state and reuses the other process's block.

For tests, the damage matrix should gain a case where the file's update counter is raised past the journal's. That case must recover exactly as it would with no journal. Another test should check that a flush failing after revalidation rolls back to what the bracket read, in both plain and copy-on-write modes.